The explorer window has no way to type in the view. A student who wants to look at x from -2π to 2π can only pan and zoom with the mouse. Add boxes for x from/to and y from/to that take numbers written the way a textbook writes them, such as "-2π", "π/2", "3/4" or "√2". A bad entry should be refused with a reason shown in the status line.

The formula module can already parse and compile a typed text with x in it, through parseFormula and compileFormula. It has nothing that turns a constant expression into a single number. I don't want a second number parser for the view boxes. Instead I reuse the formula pipeline. I parse the text, walk the tree with a small recursive check, and reject any text where a Variable node appears anywhere in the tree. Then I compile it and evaluate it at 0.0, which is harmless once no x is present. I return nothing for text that cannot be parsed or compiled, and nothing for a non-finite value, so "1/0" or an overflow never reaches the view. The header gets the declaration and <optional>.

The explorer window then needs the four line edits, code to apply the typed view, and code that fills the boxes back in on each refresh. It also needs a Reversed view error for a "from" that is not less than its "to". Tests should check that "-2π" and "√2" give the right numbers, and that "x+1", "abc" and "1/0" give nothing.